Undo and redo for removing a table from a design are missing. A user can remove a table, but that step cannot be taken back: nothing can put the removed table back at its old index with its window and definition as they were. Undo and redo should also be able to set a table window's state as a whole. The window state needs to say whether the window is as tall as all its lines, and two states need to be comparable. These steps give the design a working undo history for table removal and window changes, without losing the user's work.

Right now the design can add tables through AddTable and remove them through RemoveTable and AskRemoveTable. RemoveTable returns a RemovedTable carrying the index, the window, whether a definition existed, and the definition. Nothing can consume that record to restore the table. AddTable already handles one tricky part. When the table is not shown, it fills the hidden editor with a fixed sequence: it activates the name, design and SQL pages, reads the definition in with FillFromDefinition, then activates design and SQL again. A restored table needs that same sequence. So I'm moving it into a private FillHidden helper and calling it from both places rather than copying six lines.

InsertTable clamps the index into the range 0 to tableCount(), so an index past the end lands at the end. It returns -1 when the view isn't open. It builds a TableEntry with the saved window and a fresh TableEditor and inserts it into entries_. Then every later entry's tableIndex and its editor's index move up by one. An alternative would be to append the table and then reorder it, but that would change every table's index twice and confuse the view. Inserting in place and telling the view once through TableInserted is cleaner. The surface then shifts its z-order, its windows and its drag index.

definitions_ can be shorter than the table list, so it needs care. If the insert position is inside or at the end of definitions_, I insert the saved definition. If the table had no definition but later tables do, I insert an empty TableDesign so those later definitions stay aligned with their tables. If the position is past the end and the table had a definition, I resize definitions_ up to that position and push it. If the position is past the end and there was no definition, definitions_ stays as it is. addingIndex_ is set around the fill exactly as AddTable does, and FillHidden only runs when there was a definition.

SetWindow replaces one table's window state and notifies the view through TableWindowSet. It ignores indexes outside the table list. TableWindowState gains wholeBox and equality operators so undo can tell whether a state really changed. A test should remove a middle table and insert it back. It should then check that later tables' indexes and editors return to their old values, that definitions realign, and that the gap cases behave as described. It should also check that a definition-less table reinserted before defined ones leaves an empty definition in its place.